The backups tests and the store tests each set up their own throwaway temporary working folder, change into it and clean it up afterwards, using copy-pasted code. A new platform test needs the same kind of fresh folder. The setup should live in one shared test helper so every suite gets it the same way and the copies go away.

BackupsTest's SetUp builds a folder under the temp directory, named from two std::random_device draws. It creates that folder, saves the current path and changes into it. TearDown changes back and calls remove_all, ignoring any error. StoreTest does the same thing, only its name prefix differs. Its TearDown also resets units::set_mmol(false), so that reset has to stay once the folder handling is gone.

I'll replace the folder_ and previous_ members with one test::ScopedWorkFolder member that does this work in its constructor and destructor. The restore then happens in only one place. Class members are destroyed in reverse order of declaration, and work_ is the only data member, so it still runs after TearDown, just as the old TearDown did. The BackupsTest helpers call folder() and still need a look, since they may point at folder_ or at the working directory. Once the copies are gone, <random> is no longer used here. The new platform test also needs the helper's path(), write(), read() and exists().